The burning speed choices offered under "Max" should be worked out apart from the window, so they can be checked without a drive. They should run highest first with no repeats, label each as a 1x multiple with its KB/s figure (like "8x (11,080 KB/s)"), and use the right 1x unit for CD, DVD or BD/HD DVD media.

Right now this header only covers disc size estimates: capacities, RoundHalfEven and the overflow gauge maximum. It also still includes VideoFile from project/, while the main window already includes it from model/, so that path has to change to model/VideoFile.h. I want the speed list beside the estimate helpers because it is the same kind of rounding arithmetic. One helper gives the KB/s of 1x by medium ordinal: DVD kinds 4..12 use 1385, BD/HD DVD kinds 13..19 use 4495.5, and anything else uses the CD value. The second helper takes the drive's maximum write speed and a callback that requests a speed and returns what the drive then reports. Injecting the drive this way means a test can use a fake. The list-building code in the window probably needs to move over to these helpers, and that still needs a look.

Each step runs from round-half-even(max / unit) down to 1. It requests round-half-even(n × unit), skips any request above 65535, and labels the entry from the reported speed, not the requested one. Drives often snap several requests to the same speed, so I drop repeated entries. The KB/s figure needs a group separator whatever the locale's number options are, and I use en_US when the system locale is C so the text stays fixed. Tests should pin down the order, the removal of repeats, the skipped requests over 16 bits, the 1x unit for each medium range, and the exact "Nx (n,nnn KB/s)" text.